When a copy, move, rename or paste is undone, the files go back but their descriptions stay behind at the old destination. Descriptions should travel with their files in both directions, so undoing a file command leaves the description files as they were before it.

Today the description field owns the job of following files. It keeps a DescriptionFollower, listens to FileEvents::fileFinished and batchEnded, and flushes at a batch's end. For a single command there is no batch end, so it uses a timer: flushFollowed writes once BatchBusy is zero or the field itself is held, and otherwise retries after 250 ms. That ties file bookkeeping to a typing widget. It also only sees forward operations and has no notion of an undo putting files back. FileUndo already knows each command's plan and how it settled, and it runs the undo itself. So the follower belongs there, where a settled record and its reversal can both carry the description along.

I am removing the follower, its timer, flushFollowed and the event wiring from DescriptionField. I am giving FileUndo its own follower and replacing onRecorded with onSettled, which takes a FileRecord. Forward following still has to happen somewhere, and the FileUndo side probably picks that up too. I need to check that nothing writes descriptions twice. Tests should cover these cases: moving a described file and undoing it brings the description back, a batch writes each description file once, and a single command outside a batch still gets its description written.